The main window's sensor export asks for a file name through a save-file seam of its own, which tests replace. That is a one-off: a dialog seam tied to this single window, kept apart from any shared way of asking for files. The wanted outcome is that the export asks for its file through the project's common standard-dialog facility, and tests stub it there in the same way as elsewhere. The file name proposed, the filter, cancelling and the error reporting should all stay as they are.

At present the window's source file keeps two free helpers. saveFileWithDialog wraps QFileDialog::getSaveFileName, and saveFileChooser() holds a function-local static chooser that starts out as that wrapper. MainWindow::setSaveFileChooser swaps the chooser, with an empty one restoring the default, and hands back the previous one. The header declares the SaveFileChooser std::function type and that static setter only so tests can replace the dialog. on_pushButton_infoOutput_clicked calls the chooser with the caption, the proposed name built from the current date and time, and the filter. An empty result means cancel and returns early.

A shared StandardDialogs unit already offers getSaveFileName together with a replaceable hook, so this private copy of the same mechanism is redundant. I'll include standarddialogs.h and call StandardDialogs::getSaveFileName with the same four arguments. Then I'll delete the helpers, the setter, the type and the QFileDialog include. I'm not adding a thin forwarder on MainWindow, since that would keep the window in the dialog-seam business. I still need to confirm that the hook's signature is parent, caption, proposed, filter, and that an empty hook restores the real dialog the way the old setter did. Before I drop setSaveFileChooser, I also need to check that nothing else calls it.

The sensorExport test should switch to StandardDialogs::setSaveFileNameHook and restore the previous hook afterwards. It should keep pinning what matters. The proposed name starts with "./viVuzaDave " and the filter is "info(*.txt)". The text reaches the chosen file. A file that cannot be written shows up on the status line. Cancelling, by returning an empty name, should leave the status line unchanged.